Editing a quantity or observation directly in the order grid can crash the order page, or leave it in a bad state. When the list reports a change, or refuses a quantity, the page rebuilds the whole grid while the grid's own edit of the cell is still in progress. The grid should refresh safely after the edit finishes, and a refused quantity should still snap back to the value the list holds.

Today `itemAlterado` runs from the model's item-changed notification while the view is still committing the edit. It calls `m_lista->AlteraQuantidade` or `AlteraObservacao`. The list emits `mudou`, which is wired straight to `preenche`, and a refused quantity calls `preenche` directly too. Either way the model's items are torn down and rebuilt under the edit that triggered them. The `QStandardItem` being edited is freed while its caller still uses it. The `m_preenchendo` guard only stops re-entry into `itemAlterado`. It does not protect the caller further up the stack.

I'll set an `m_editando` flag around the list calls in `itemAlterado`. The `mudou` handler checks it: during a grid edit it defers `preenche` with a zero-delay `QTimer::singleShot`, and otherwise it refreshes right away. That keeps external changes, such as other pages or loading, updating at once. The refused-quantity path is deferred the same way. Deferring every refresh would be simpler, but it would make each outside update asynchronous for no reason. The flag needs declaring in the header. The existing test that checks the reverted quantity in cell (1,3) should then wait for the value with QTRY_COMPARE, because the reset now happens on the next event-loop pass.